The helper that builds a Postgres array literal for CAST(... AS integer[]/text[]) lives privately inside the outgoing SMS batch insert code. Other queue code that wants to do the same batched array inserts would have to copy it, and copies of quoting and escaping logic tend to drift apart. The array-text building should live in one shared place so every queue uses the same escaping. Batch insert output must stay exactly as it is.

Right now the Postgres path of COutgoingBatch::Insert takes the batch lock, then collects job types, phone numbers, data and handsets into four local ArrayText objects. Each one is bound as a single array parameter. ArrayText is a file-local class. It starts its text with "{". It adds a comma once the text has more than one character. It writes integers with std::to_string. It wraps strings in double quotes and puts a backslash before each quote or backslash. Value() closes the text with "}" and returns it as a SqlValue. None of this depends on the outgoing table, so keeping it private only means the next queue that batches through arrays will write its own copy.

I plan to move the class as it is into a shared header under queues, sql_array_text.h, renamed CSqlArrayText to match the project's class naming. Then I include that header here and switch the four locals over to it. I am keeping the behaviour unchanged rather than reworking it now. In particular, the comma check depends on the opening "{" being the only starting character, and that has to survive the move. The new header needs whatever brings in SqlValue, std::string and std::int64_t. Anything else that already copies this helper probably should switch to the shared class too, but that still needs a look.

A test should fix the exact output for a few cases:
- no elements gives "{}"
- mixed integers give the expected comma-separated list
- strings containing quotes and backslashes come out escaped
- an empty string gives a quoted empty element